The test for a wiring section that spans many quarter-megabyte output pieces is too forgiving. It only checks that each added track's path appears somewhere later than the previous one, and counts path lines. A wire broken across a piece boundary, losing or repeating its net or type line, or with stray text between wires, would still pass. The test should insist that every added wire comes out whole and exactly formatted, one directly after another in board order. It should also check that the total number of wires is right, including the board's own, so that pieces never drop or duplicate a wire.

Today AWiringSectionOfManyPiecesKeepsEveryWireInOrder builds 6000 bottom-layer SDA tracks and exports the design. It checks that the wiring section is larger than three quarter-megabyte pieces. It then walks the section with find from a moving offset, looking for each "(path BottomLayer 7.000 100.000 y.000 900.000 y.000)", and counts occurrences of the path prefix. That proves order and count of the path lines only. Everything else in a wire element goes unchecked: the "(wire " opener, the net and type lines, the closing parenthesis, the CRLF line endings and indentation. Those are exactly what a faulty piece boundary would damage, for example a buffer flushed mid-element and then rewritten, or a separator doubled. Gaps between consecutive wires are also unchecked.

I'll build the expected text for all added wires as one string, in the same loop that builds the track JSON, and hoist y so both use it. Each wire is the full element as the exporter writes it: "(wire " with its trailing space, the path, "(net SDA)", "(type protect)" and the closer, each line indented and ending in \r\n. Then a single find of that whole string in the wiring section shows that every wire is complete, in order and contiguous. That replaces the offset walk and is stricter. The type is protect, which I take to be how the example board treats pre-routes in this export; I still need to confirm against the exporter's actual output for these tracks.

For the count, I'll count "(wire " across the whole section rather than path prefixes. That catches a duplicated or missing wire anywhere, including among the board's own wires around the added ones. I expect the example board to contribute 13 wires, so the total should be kTracks + 13. I need to verify that number against the example board before relying on it. The size assertion stays as it is, so the section still spans several pieces.